When a plug-in module faults, the loader object survives, but the fault is thrown away. A caller cannot tell whether an operation failed because the module crashed or what kind of fault it was. Callers also cannot ask which exports a module has, whether the object currently holds the module, or what its residency and extension list are. Tests have to subclass the object to see this state. A module loaded on demand also resolves a different set of entry points than a resident module of the same kind. I want faults recorded and this state readable, so that diagnostics and tests work against the plain object.

Today every guarded entry into module code simply discards whatever the guard caught. QueryInfo packs its arguments into an InfoCall struct and passes it to RunGuarded, and FreeModuleGuarded runs FreeLibrary the same way. Either one only tells the caller that something went wrong. The release sequence is also written out four times: in the destructor, in Load's OnDemand branch, in FailLoad and in Unload. Each copy takes the module, nulls it, calls ClearEntryPoints and frees it under the guard. A fifth, unguarded copy sits in ReleaseAfterCall.

Entry-point resolution is split in the same way. Identify resolves only the exports that fit the kind letter it reads. EnsureLoaded, when it reloads an OnDemand module, calls ResolveAllExports, which fills in all nine. So an OnDemand image plug-in holds archive entry points during a call, while a Resident one does not. Nothing reaches them, because each operation checks the kind first, but the two residency modes should not differ in what the object holds.

I'll put resolution in one place, ResolveEntryPoints. It always resolves GetPluginInfo and ConfigurationDlg, plus the four exports for the kind, and leaves the other kind's entry points null. Identify and EnsureLoaded both call it. Clearing moves into DetachModule, which hands back the held module and nulls the handle and every pointer, so nothing else writes those fields. On top of that sit two releases. ReleaseModuleGuarded frees under the guard and is used by the destructor, Load, FailLoad and Unload. ReleaseModule is the plain one, and probably frees through a UniqueModule when it goes out of scope; ReleaseAfterCall uses it because it already runs inside the guard of the call it follows. In both, the object is cleared before the module's unload code runs, so a fault there leaves it consistent. ReleaseModuleGuarded returns early when nothing is held, which keeps Unload's old "nothing loaded, answer 1" behaviour.

For fault recording, every guarded run goes through one path, RunInModule. It takes a lambda, so the context structs and static trampolines go away, and it fills lastFault with the first caught fault only. Load, Unload and each export operation reset lastFault at their start. Load resets it even before its early return when the module is already held. With first-only recording, a call that faults and whose follow-up release also faults reports the original fault and not the later one.

Export presence becomes a bitmask, exportsFound. It is filled in Identify only after BuildExtensionList succeeds, by asking GetProcAddress for each of the nine names whatever the kind. HasExport answers from that mask: a null name or an unknown name gives false, and so does any name before the first successful Load, since the mask starts empty. I have to check that the header declares exportsFound zero-initialised. The header also needs the other read-only views and the private declarations. The tests switch from the inspecting subclass to the plain object wherever the new views are enough.

The tests should pin down several things. HasExport answers correctly for all nine names on both image and archive modules, and is false before loading. LastFault is None after a clean Load and a clean call. It carries the exception code after a module faults in GetPluginInfo or in its unload code. It keeps the first fault when the release after a faulting call faults too. An OnDemand module of one kind never holds the other kind's entry points. HoldsModule is false after a refused load and after Unload.